Several parts of the program carry their own small copies of the same two routines: turning bytes into text as UTF-8, or as Latin-1 when they are not valid UTF-8, and reading a single hexadecimal digit. The copies in URL percent-decoding, INI parsing, stored-password handling, transfer display text and server path display each differ slightly in how they are written. One shared behaviour should serve all of them, so that a fix or change to byte decoding applies everywhere at once.

In this file, PercentDecoded collects consecutive escaped bytes into a run and decodes each run as one UTF-8 sequence. The byte values come from a local HexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. The run goes through a local DecodedBytes, which uses a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. Near-identical helpers exist elsewhere: DecodeLine and HexDigit in the INI parser, DecodedLine and an inline hex check in the password code, DisplayText for transfers, DecodeUtf8 in the transfer decision code, and DecodeServerText, which uses isValidUtf8.

My plan is a small platform text-codec header with three helpers: a hex-digit reader, a strict UTF-8 decode that returns an optional, and a UTF-8-or-Latin-1 decode. All of these files will include it, and their private copies go. The hex reader must keep returning -1 for non-digits, because the callers test for a value of at least 0. The INI copy also passed ConvertInitialBom and carried a comment about keeping a BOM inside the file as a character. I still need to check that the shared decoder keeps that, so INI lines are not silently changed.

Tests on PercentDecoded should pin down several cases. "%C3%A9" gives é. A lone "%E9" falls back to Latin-1 é. Upper-case and lower-case hex give the same result. "%zz" and a trailing "%4" stay literal, since both hex digits must exist and be valid. Escaped bytes mixed with plain characters still split into separate runs.